Long messages in the message bar are cut off today. The text is capped at three wrapped lines, so the end of the message is lost, and that end is often the useful part, such as an error code. Long messages should wrap over as many lines as they need and still show their ending. The bar should grow no taller than about half the window. A huge message should be trimmed with an ellipsis rather than slowing layout down.

Right now the label is a WrappedLabel built with a limit of three lines, and showMessage hands it the text unchanged. A message of forty words in a 400-pixel-wide window loses its tail, so "(error 42)" never appears. relayout then sizes the bar from totalHeightForWidth of the layout, with a floor of 48, and places it at the bottom of the host above bottomInset_. The limit of three is fixed, and that is the whole problem. I don't want to remove the cap entirely, because a very long message could then cover the whole window. Instead, in relayout I work out the line limit from the host's height: half the host height, minus the label's top and bottom content margins, divided by the font's lineSpacing, and never fewer than three. Because relayout already runs when the host changes size, the limit follows window resizes.

The other risk is text that is enormous, for example a dumped payload of 100,000 characters. Wrapping that costs time even if most of it is never drawn. So showMessage cuts anything longer than a new header constant, kMaxTextLength (2000), down to kMaxTextLength − 1 characters plus "…". The result is exactly the bound and ends with the ellipsis. label_ needs to be typed WrappedLabel* in the header, behind a forward declaration, so that setMaxLines can be called on it.

The test should check these points:
- the forty-word message wraps to more than three lines, and the lines joined back together equal the full text;
- the bar is at least as tall as the label's heightForWidth;
- the huge message comes out at exactly kMaxTextLength and ends with U+2026;
- the bar stays within half the window plus the 48 minimum.